On X11 with a device pixel ratio other than 1 (HiDPI or fractional scaling), the window geometry read from the X server comes back in the server's physical pixels. The rest of the frontend works in Qt's logical pixels. Today these values go out unscaled: frame extents, the frame around a window, client size and client area, and the work area left by panel struts. Windows then get placed and sized wrongly on scaled screens. The wanted outcome is that all of these come back in logical pixels, with unchanged results at a ratio of 1.

Right now AreaLeftByStruts takes the screen rect, which is really in Qt's logical pixels, and compares it directly against the root size and the strut values. Those come from the X server and are in device pixels. FrameExtentsOf, FrameAround, ClientSizeOf and ClientAreaOf likewise return raw X numbers. At a ratio of 2, every value is off by a factor of two and struts cut far too much or too little. The fix is to keep each X-side computation in device pixels and convert once at the edge. For the struts, I convert the logical screen to device pixels, clip it there, and convert the result back. The fallback, when the struts leave nothing, returns the caller's own logical screen untouched. WorkAreaByStruts gains a ratio argument that defaults to 1, so existing callers keep their behaviour.

I want one set of helpers for margins and rects, not ad hoc divisions scattered around. Rects are converted by their edges, left/top and the edge just past the last pixel, each rounded with lround. Converting width and height separately would let rounding open a one-pixel gap or overlap between adjacent areas. Any ratio of 0 or below returns the input unchanged, as a guard. There is one trap: standingPlace currently calls FrameExtentsOf and subtracts the result from server coordinates. Once FrameExtentsOf returns logical margins, that mixes units. So I split the raw reading into an extentsOnServer helper, which standingPlace uses, and FrameExtentsOf wraps it with the conversion.

Tests should pin down that the rect round-trips at ratios 1, 2 and 1.5 with the edges preserved. Margins should scale and round as expected. At ratio 2, a top strut should shrink a logical screen by half the strut's device height. A strut that swallows the whole screen should yield the logical screen exactly.